The live-view and capture state (raw gray and thermal frames, temperature readouts, freeze and save flags, blend and crop settings) lives in loose globals spread across the codebase. Other code and tests reach into them directly by bare name. This makes it hard to see which state belongs to the view, hard to reset between tests, and easy to clash with other names. The wanted outcome is for that view state to be reached through one clearly named grouping. The preview and benchmark program must keep building and behaving as it does today.

This standalone program fills irGrayRaw and irThermalRaw with a synthetic pattern. It passes irThermalRaw to savedimage::buildFile when it writes a sample file. It also wraps irGrayRaw in a cv::Mat to time savedimage::enlargeGray against cv::resize. All of these use the bare globals. The globals are being moved into a viewState aggregate. Acquisition fields such as image_mode and currentGain go into acqState, and internal_temp goes into powerState. Once that happens, this file no longer compiles. The only fix needed here is to qualify each use as viewState.irGrayRaw or viewState.irThermalRaw. The pattern, sizes, buffer dimensions and timing loop stay exactly as they are.

I could add local aliases or keep compatibility references to the old names. That would hide where the data lives, and hiding that is the problem this work is meant to solve, so I use the qualified name everywhere. One thing to check is that the members are still plain arrays and not containers, because the cv::Mat constructor and enlargeGray take the raw pointer. Probably they are. The capture tests, the calibration tests and the live-view code need the same qualification. For verification, the program should build unchanged, the written file should still carry the thermal raw data, and the existing capture tests that check the recorded readouts should still pass.